The design controller has become a grab-bag. The front card's properties, the main photo and its batch flag, and the batch backup all sit directly on it. So do the grid, the zoom factor, the canvas size handling and the front/back buttons, alongside the last-selected and selected graphic and the undo/redo entry point. Every caller reaches into this flat surface, so it is hard to tell which state belongs to which concern, and changes in one area ripple everywhere. The wanted outcome: the card state, the canvas and work-area state, and the selection state are each reached as their own part of the design controller, with behaviour unchanged.

Today the window controller's constructor initialises design state straight on the DesignController it holds as `d`. It clears `Main_Photo_image`, sets `main_photo_ds_batch` to false and nulls `Last_Selected_Graphic`. It creates `_grid`, sets `_zoomFactor` to 1.0, resets `Graphics_array_Batch_Front_Bkup` and allocates `Front_card_Prop`. In `setDocument` it forwards the document's `canvasSizeChanged` signal to `design().Observe_Canvas_Size`. The sidebar and projects-side code reach into the same flat controller for the card, the canvas buttons, the grid and the selection, and they call `Insert_In_Undo_Redo` on it directly.

The controller is being split by concern. Card data such as `Front_card_Prop`, the main photo, its batch flag and the batch backup goes to a card part reached through `card()`. The grid, zoom, canvas sizing, refresh, the front/back buttons, the label and the tool palette go to a work-area part reached through `workArea()`. The selected graphics go to `selection()`, and undo/redo to `undoStacks()`. One option is to keep forwarding members on DesignController so callers need not change. I don't want that, because it keeps the flat surface that causes the confusion. Instead I rewrite every access to go through the accessor that names its concern. This is mechanical, and each field keeps its meaning.

In this file that means routing the constructor's initialisations through `d.card()`, `d.selection()` and `d.workArea()`, and pointing the canvas-size lambda at `design().workArea().Observe_Canvas_Size`. The file must now include the headers for the card, selection and work-area parts, since the accessors probably return types that are only forward-declared in the controller header. `Selected_Control_Tool`, `Install_Model_Hooks` and `Install_Render_Host` stay on the controller itself. The order matters and must not shift: the grid must exist before `Install_Model_Hooks` hooks the grid's button, and zoom is set after the render host is installed. I keep that sequence exactly.

The same rename has to reach every other caller. That includes the projects side, the property sidebar (including its `Insert_In_Undo_Redo` calls, which now go through `undoStacks()`) and the design test fixture, which also needs the window controller header. I still need to check the rest of the project for leftover direct accesses; the compiler will flag any that remain.

Tests should pin down that nothing behaves differently. The existing card-panel tests are the right ones: setting a canvas size through the work area, running `Update_Card_Graphics` and reading the result back from `card().Front_card_Prop`. That covers both the transfer of panel values into the card and the rule that turning the border off keeps the stored colour and width. A freshly built window should also still start with zoom 1.0, a grid, a front card property and no last-selected graphic.